The front-end flow always runs the real year phases, so a test that drives the menu into a game and back has to sit through full development, production, trading, shipment and conquest phases. Tests need to supply their own phases, while normal play stays unchanged.

Right now startGame loops over frontEndOnce, and frontEndOnce hands a new or loaded game to playGame. playGame's switch on info.phase calls developmentPhase, productionPhase, tradingPhase, shipmentPhase and conquestPhase directly. So nothing a caller of startGame does can change which phases run. The fix is to carry a YearPhases value from startGame through frontEndOnce into playGame, and have playGame call phases.development() and the others instead. The switch can then name its cases by YearPhase rather than by the bare numbers 1 to 5.

In the header I declare startGame with a defaulted const YearPhases& parameter. That way the program's existing call still compiles and, I expect, gets the real phases, assuming the default-constructed YearPhases holds them. I still need to check that. The header must include flow/year_loop.h for the type. playGame drops its direct phase includes. The played-game test passes an empty year and should pin down that loading, escaping and quitting through the menu still records the expected years.